When program code halts the system from inside a timer tick, other things keep happening afterwards. Ticks still owed on other timers, or button clicks, can reach the program, and timers may keep running. After a halt nothing more should reach the program, and every timer should stop. Otherwise code runs after the program believes it has ended.

The existing timer tests cover stopping a single timer from inside its own tick, which drops the ticks it still owes. They say nothing about `system.halt()` called from within a tick. In that case ticks already queued on a second timer, and clicks that arrive afterwards, could probably still be dispatched through `raise`. Halting has to shut down every timer and block further event delivery, not just cancel the timer whose tick is running. I still need to look at how halt tears down the window's timers and at the dispatch guard, and confirm that clicks are dropped once the system has halted.

The test should set up that race on purpose. It sets both 时钟1 and 时钟2 to 5, sleeps 50ms so both timers owe ticks, and then lets the event loop run. On the first `gameClockTick` it halts and records how many events had been raised by then. It then clicks 按钮1, 按钮2 and 按钮5. It checks that the raised count has not grown and that both timers' interval property reads 0. It should also assert that the clock really ticked, so the test cannot pass without ever halting.